A node save accepts anything a hand-made post sends, as long as it has no control characters and its user and department lists name real entries. So a node can be stored with a 办理方式 that is not one of the form's options, a 停留时间 that is negative, fractional or too large, a name of only spaces, or a check box posted as "1". These saves should be refused before anything is written, naming each field as the form labels it. The list refusals should use those same labels, so the node page speaks about its fields in one consistent way.

Today this file does two checks. `check_posted_values` walks a local table, `kStoredTexts`, that pairs each stored item with its own Chinese label and a flag saying whether a tab is allowed. It refuses only bytes below 0x20 (a tab is allowed where the flag is set) and 0x7F. `check_posted_lists` checks the user lists and the department list against the directory, with the labels "节点办理人", "分发用户" and "分发部门" written straight into the calls. So the labels live in two hand-kept places. The table already differs from what the new refusals must say: it calls BanLiType "办理类型", while the refusals should say "办理方式（BanLiType）", and they should call WaitTime "停留时间" rather than "办理时限".

The new checks are select options, whole numbers from 0 to 9999999999, names that are not just spaces, and check boxes that may only be "on". Together with the control-character rule they make a separate concern from the directory lookups, and they need no database. I am moving `check_posted_values` into its own unit built on one per-column description of the form: a label, and the options or range for each column. That same `column_label` can then serve the list messages here and the conflict message, which now lists changes in form words. I could widen `kStoredTexts` with option lists instead, but that would leave a third copy of the labels.

In this file the list checks now take a stored column rather than a label. The one catch is that the posted item `CurrentJieDianYongHu` is stored as `JiaoSeUserList`, so that column is what I pass. I still need to confirm that `column_label` knows JiaoSeUserList, FenFaUser and FenFaBuMen. The header comment and declaration in posted_lists.h have to shrink. The save handler has to call the value check and record a refusal under its own outcome, "bad value", both in the history and in Server-Timing. The conflict replay should skip those lines like the other refusals, because a refused line was never stored.

A test should post each bad value on its own and check that the reply names the field and the offending value, escaped as text. It should also check that nothing is stored and that one "bad value" history line is added per try. Two faults posted together should be joined with "；". The test must also show that the edges are accepted: the top of the range, "不限", a name with spaces around it, and "on". The existing control-character test should still pass unchanged.